When no embedding worker URL is configured, completing pending passages still goes ahead and tries to embed marked documents, even though that can only fail. Without a worker it should do nothing and leave every mark for a later run.

Today `complete_pending_passages` opens the database, ensures the pending table exists, and returns 0 only when there are no marks. Otherwise it deletes marks whose document is gone, commits, and goes on to embed in groups. With no worker configured, every embed call is bound to fail. The function stops at the first failed remote call, so each start or index run probably pays for a doomed attempt and maybe logs an error. The cleanest fix is to check `config().worker_url()` right after the empty-marks check and return 0 when the URL is empty. That needs the config header included.

I'm putting the check before the stale-mark delete on purpose. A library without a worker then isn't touched at all, and the marks just wait. The deleted-document cleanup simply runs later, once a worker exists.

The header comment in the declaring file should also say the function does nothing without a worker URL.

A test should set an empty worker URL and seed some marks, including one for a deleted document. It should check that the function returns 0 and that every mark is still there afterwards.